The turbine calculation can only use the 1969 steam formulation. Users want to run the same turbine case with IAPWS-IF97 properties, chosen per call, and get the IF97 region of each state. Existing 1969 results must stay exactly the same, bit for bit.

Today CalcTurbine takes pressures, inlet temperature, isentropic efficiency, flow, power and the PowerGiven switch. It always evaluates states with the 1969 routines and reports Region1, Region2s and Region2. No caller can ask for IF97. I don't want to thread a formulation flag through the existing body, because the 1969 path has to stay bit for bit identical. So I'll add an overload that takes a Formulation. For If97 it dispatches to a separate CalcTurbineIf97 in turbineif97.h. Otherwise it calls the existing seven-argument function unchanged. The header needs formulation.h, and TTurbineResult gains If97Region1/2s/2, which stay 0 under the 1969 formulation.

IF97 can fail where 1969 doesn't. It throws if97::OutOfValidity or if97::SolverFailure for states it does not give, and the header comment has to document that. Tests should pin down three things. The Kkh1969 overload matches the old call exactly, including regions and thrown faults. IF97 results carry regions between 1 and 5. An out-of-range state raises the IF97 exceptions. It's probably also worth checking that bad admitted pressures throw the same way under both formulations.